On a Turkish desktop, case-insensitive filtering and the upper-casing of typed or stored text follow the desktop's casing rules. Under those rules "i" becomes "İ", so a Turkish "IN" does not match "in". Results should depend only on the locale the data carries, whatever language the user's desktop runs. The filter-evaluation test with a case-insensitive pattern should pin this down.

The filter tests build their table with TypedTable(), which sets no LCID. One test there runs a case-insensitive pattern over that table. Case mapping is being reworked so that CharUpperBuffA and its relatives take the data's locale, and the environment's locale no longer takes part. Identifier 0 and invalid identifiers fall back to Unicode's language-neutral mapping of windows-1250 text. A table with no LCID therefore probably exercises only that neutral path. The tests should instead reflect real dictionaries, which carry a locale.

So I give TypedTable a Hungarian LCID, 1038, the same identifier the media tests now pass explicitly. I add a comment saying the pattern compares by the data's locale and not the desktop's. The existing expectations should stay valid, because Hungarian casing of these ASCII letters matches the neutral rules. It is worth checking that every test built on TypedTable still passes with the locale set, since collation under 1038 may order some accented strings differently.